Files can now be stored in an archive under aliases when their names cannot be held as they are, or when they clash by letter case with another file. `add --keep` still decides whether a file is already in the archive by asking the archive about its raw name. Aliased files are therefore missed and get added again instead of being left alone. Separately, a file renamed with `--as` should be stored under the name the user gave it.

At the moment, in the `--keep` branch of RunAdd, each input is checked with `packet.Contains(f.name)`. That was correct while every file sat in the archive under its own name. Now a file can live under an alias that is mapped back through the tree record. For such a file the archive's name list does not hold `f.name`, so `Contains` answers no. The file then counts as fresh and is packed a second time. I load the record once with `LoadTreeRecord(packet)` and ask `AlreadyHeld(packet, stored, f.name)`. That helper looks up the exact name in the record and falls back to the archive's names, so archives without a record, or with one this vrk cannot read, probably still behave as they did. I still want to confirm how AlreadyHeld handles a record entry that is not a file.

The `--as` path replaces the name of the single file with the user's chosen one. That name is new, so whatever the collector worked out about the old name no longer applies, and I clear `needsAlias`. Stored-name assignment then decides the alias afresh from the record. Tests should pin down two cases. First, `add --keep` on a file that is already stored under an alias leaves it untouched. Second, `--as` with a plain name does not create an alias just because the original name needed one.